The GGD tests allocate their matrices with calloc_mtx or a moments helper and free each one by hand at the end of the test or helper. That is noisy, and any early return or added exit path leaks. One test reuses a variable for a second matrix and has to remember the free in between. The library code around these functions is switching to scope-owned matrices. The tests should follow the same discipline: every matrix is released automatically when it goes out of scope, with no manual frees. All current assertions and messages should stay exactly as they are.

Right now every test and helper in this file owns raw `matrix *` values and pairs each allocation with a `free_mtx`. The `lookup` helper copies `b->pix[0][0]` into a local, frees both matrices, then returns. `fit` builds a `Fit` from three scratch matrices before freeing them. `ClassStatScoresAndMessages` frees six matrices in a trailing loop over an initializer list. `FitsFromRawMoments` frees `m`, assigns a fresh `moments(...)` result to it, and frees it again. The cleanup only runs if control reaches the bottom. It also adds temporaries whose only purpose is to survive the frees.

The library side is moving to `MatrixPtr` and `EigvsPtr` owners: in `eig`, `normeq`, `Determ`, `mtx_sqrt`, the `Col` helper in the GGD code, and `SalientFeatures_Qor_GGD`. Other test files are adopting a `held(...)` wrapper from the test support header. I want this file to match, so it includes that header and wraps each allocation in `held`.

I could use `MatrixPtr` directly, but then every call like `fit(m, 0, 0)`, `classStat_GGD(m, 2, md, sv, al, be)` or `imgdenoise_GGD(mnt, 63, sv)` would need `.get()`. The `held` wrapper is used here so that these calls keep passing the owner where a `matrix *` is expected. It also keeps member access such as `k->pix[0][0]` and `sv->pix[f][0]` as it is, so the test bodies change only at the allocation sites. One requirement needs a look before I rely on it. `FitsFromRawMoments` assigns a raw `moments(...)` result back into the held `m`. That assignment has to release the previous matrix and take ownership of the new one, not leak it and not fail to compile. If the wrapper does not support that, I either add it or give the second matrix its own held variable.

Lifetime details matter in the helpers. In `lookup` and `fit`, the return expressions read `b->pix[0][0]` and friends. That read happens before the locals are destroyed, so returning directly is fine and the copies can go. In `ClassStatScoresAndMessages`, the one-class case reuses `md`, `sv`, `al` and `be` after the first call. They stay alive until the end of the test as before, and `one` gets its own owner. `DenoiseThresholds` gets back a plain `double *` from `imgdenoise_GGD`. That is not a matrix, so it keeps its explicit `free(t)`. The `EXPECT_EXIT` call runs in a child process. Whatever that child leaks is irrelevant, and the parent's `mnt` and `sv` are released at scope end.

Nothing in the library code this file exercises needs to change for the tests to work. `ggd_each_param`, `classStat_GGD` and `imgdenoise_GGD` still take and fill `matrix *`, so the tests only need the conversion. The test support header must be on the include path for this target. It probably already is, since other tests include it.

The expectations themselves stay identical. The exact values in `FitsFromRawMoments` stay as they are: variance 1, beta 2, the `3 - 0.25` average, the NaN variance with beta 4 and alpha 0 for an empty complement. So do the captured stderr checks and the "noise feature 64" exit message. What the rewrite must pin down is that these all still pass and that a leak-checking run reports nothing for this file. That run should specifically cover the reassigned `m` in `FitsFromRawMoments`, which is the one place where ownership changes hands mid-test.